When the survey service is stopped, for example by systemd on a restart or a deploy, SIGTERM or Ctrl-C kills it at once. Any request in progress is cut off, possibly in the middle of recording a customer's answer in Salesforce, and the process always exits as if it had failed. The service should stop in an orderly way instead: stop accepting connections, let requests already in progress finish and get their answers within a bounded grace period, log that it stopped, and exit cleanly. A second signal should still end it immediately. The service should also keep working with the low default open-file limit under systemd.

Today `main` ignores SIGPIPE, performs the first Salesforce login synchronously and builds the router. It then starts the server with `inlinePrefix = "/public/"` so static files skip the worker hop, and passes whatever `Serve` returns straight to `logger::Fatalln`. Nothing listens for SIGTERM or SIGINT, so their default action ends the process wherever it is. A handler waiting on Salesforce is killed with its client's answer unsent. And because `Serve` only returns on failure or `Stop`, every exit is reported as fatal.

Other parts of the project are shifting under `main` as well. Handlers are now coroutines on the I/O thread of their connection. The `Server` constructor takes a `ServerHandler` that yields an awaitable, and `inlinePrefix` no longer exists in `ServerOptions`, so that setting has to go. `LoginRunner` now returns an awaitable too, so the start-up login must be driven to completion with `asiorun::RunToEnd` before the server starts. With no thread tied to each waiting request, concurrent connections are limited mainly by file descriptors, and each inbound or outbound connection needs one. Under systemd the soft limit is 1,024, so I raise the soft limit to the hard one at start-up. I do nothing if `getrlimit` fails or the two limits are already equal, and only log an informational line if `setrlimit` refuses.

For the signals I use a `boost::asio::signal_set` on a small `io_context` running on its own thread, rather than a raw `std::signal` handler. A raw handler may only do async-signal-safe work and could not call `server.Shutdown`. The server's own context is hidden behind its `Impl`, while `Shutdown` is documented as safe from any thread. An atomic `stopping_` flag lets `main` tell a `Serve` return caused by the orderly stop (log "arrêté", return 0) from a real failure, which still goes to `Fatalln`. Inside the class, `ioc_` and `signals_` must be declared before `thread_`, because members are initialised in declaration order and the thread uses them at once. The destructor stops the context and joins the thread. Since `signals` is declared after `server` in `main`, it is destroyed first, so the thread that holds a reference to the server is gone before the server is.

After the first signal the wait is re-armed. A second signal restores `SIG_DFL` and raises that same signal, so the process ends the way an unhandled signal would. When the context is stopped on destruction, the pending wait never completes and its handler is never run. A signal that arrives before the object exists, during login or before `Listen`, still takes its default action. A signal that lands between constructing the object and entering `Serve` calls `Shutdown` before `Serve` runs; how the server handles that still needs a look.

Tests should pin down the server side: after `Shutdown`, new connections are refused and idle ones closed. A request already in progress should still get its full answer, and `Serve` should return within the grace period. A process-level test would send SIGTERM during a slow request and expect the answer, the stop line and exit status 0. It would also check that a second SIGTERM kills the process by signal. The test fixture's login and `Dispatch` calls also need `RunToEnd` now.